When the object inspector has oiEnterMoveDown set, pressing Enter in a value editor should do two things. It should commit the typed value, and it should move the selection on to the next row. Nothing currently checks that both happen together, so a regression in either would go unnoticed.

The existing test TypedValueCommitsOnEnterAndAnEmptyTextOnlyOnEnter covers Enter with the default options. It checks that typed text reaches the button's Hint, and that a deleted, empty text commits only when Enter is pressed. It never turns on oiEnterMoveDown. That option combines a commit with a row change. Committing can rebuild the rows, and the rebuild path goes through RowsChanged and then ActiveRowChanged. I am reworking ActiveRowChanged so that it takes a Rebuilt flag instead of consulting FRowsBuilt. After that change, a rebuild notifies even when the row index stays the same, unless the inspector is loading or being destroyed. Because the move-down path depends on the sequence of commit, rebuild and move, I want it covered directly.

I extend the same test rather than writing a new one, because the fixture already has the edit open on the button's Hint row. The test adds oiEnterMoveDown to the current Options, records Row(), types "x" and presses Enter. It then checks two things. Hint must equal "x", so the value was committed before the move. Row() must be the recorded row plus one, so Enter moved down by exactly one row. Whether the last row behaves differently still needs a look, so I keep the test to this middle row.